On the question screen, the question and each of its four answer lines are fitted on their own, each inside a fixed box. A long question therefore shrinks, down to half its design size, and is then cut off with "…", even when there is free room on the screen. The answer lines never move to make space for it. What is wanted is for the question and its answers to be laid out together across the whole window, for every window size. Each text should take the room it needs. The hand pointers should stay beside their answer lines, and no text should be cut.

Today `createControls` gives `lblQuestion` a paragraph `TextFitter` and each answer label a line `TextFitter`. Each label then fits its text with the real font inside its own anchored box. The question box is 883 by 128 at design size. If a text does not fit, it steps down a pixel at a time to the floor of half the design size. It then ends with "…". The four pointers, `imgHand1` to `imgHand4`, sit at fixed design tops of 321, 397, 476 and 556. `FormResize` only copies `lblQuestion`'s geometry onto `shpQuestionBorder` and places the countdown.

The root problem is that each fitter only knows its own rectangle. A long question cannot borrow height from short answers, and the answer lines cannot shift down to make room. Truncation is the only escape, so a hard question in the bank loses words on screen. Fixing this inside `TextFitter` is not enough, because the decision belongs to the whole screen.

I plan to add a layout step that is not tied to widgets. It takes the question and answers as code points, a source of character widths and the window size. It returns a placed area and lines for each text. `TfrmMAIN::layOutQuestion` then applies that result. It sets each label's geometry and hands it the drawn lines through the new `ByteLabel::setLines`. When a text is still taller than its label, the label scrolls and marks that there is more below, instead of cutting it.

The widths come from a `DrawingFontWidths` that is created lazily on first use and then kept, so they are measured once rather than once per question. That is also why the benchmark changes. It now times the layout with the widths held static, at 1024 by 720, using longer question lengths. With the question screen gone from it, `TextFitter` keeps only the line shape for the other windows' answers and comments. Its paragraph branch and `fitsAsDesigned` go away, and the one-line check against the design font moves inline into `fit`.

The pointers need care. Their design tops move into one table. For each line, I keep the design offset between the pointer's top and that line's design box. After layout, I move the pointer to the line's new top plus that offset. For this to stay right, the design answer boxes in the layout module probably have to match the rectangles passed to `makeAnswer`, and that needs a check.

Layout must run everywhere the texts or the size change. That means `FormResize`, whose border update now happens inside the layout. It also means `ClearQuestion`, so that empty captions give up their room. In `ShowQuestion`, the early return for `TooFewAnswers` has already set the question caption, so it lays out before returning. The normal path lays out once all four answers and the right answer are set. Empty strings have to pass through the layout without harm.

Because the layout is a pure function of texts, widths and size, tests can drive it directly. They should check that the question and the four lines do not overlap and stay inside the screen. A long question should push the answers down rather than being cut. Each pointer should keep its design offset from its line. Resizing should give a fresh layout. On the label side, a test should confirm that the scroll range is positive only when the lines are taller than the label, and that `scrollTo` stays within that range.